In stage 18 of the filter, the per-block class (near a singular point, other foreground, or background) is worked out one block at a time inside the big per-row loop that also builds the work list. This is a hot spot. It should run faster on SSE2 builds and give exactly the same classes as today. A test should prove the fast path matches the existing per-block result.

Today `Codex::Filter` walks every block of a row. For an inner row and 0 < x < w1 - 1 with the foreground bit set, it picks CLASS_SINGULAR or CLASS_RIDGES from `sing` and `singular`. Every other block gets CLASS_BACKGROUND with order 0, and is skipped when tiled. The classes depend only on the two flag bytes and the `singular` switch, so they can be done sixteen at a time with byte compares and mask selects. I'll make the row loop fill `cls` and `order` with their background values first. For inner rows, the fast routine then covers blocks 1 to w1 - 1. After that the loop only tests `cls[b] != CLASS_BACKGROUND` to set `order` or to skip. A scalar twin does the leftover tail and serves as the non-SSE2 fallback. When `singular` is false, the SSE2 path zeroes the singular mask, so no block becomes CLASS_SINGULAR.

The test has to pin down three things: random flag bytes covering every bit pattern, both values of `singular`, and every start among the first ten blocks with every end across a 40-block row. That range hits empty spans, spans shorter than sixteen, and spans with tails. Both outputs start from a sentinel fill, so the test also catches any write outside [x0, x1). It also counts the rows checked, so it cannot pass by looping over nothing.